Each file chooser opens wherever the native chooser happens to be, and a new run forgets where the user was. The open and save choosers should each return to the folder the user last picked in them, even across runs.

Today chooseFile calls Dialogs::instance().chooseFile with only the chooser type, filter and title. The only folder memory is the reused native chooser inside FltkDialogs. That chooser is shared by every title and is lost when the program exits. I key the folder on the chooser title, so a script chooser and an image export chooser each keep their own place. I keep that state in the Preferences singleton, which main loads from a file, so it persists. The chooser stays a thin dialog with no memory.

Before showing the dialog I pass Preferences::instance().chooserFolder(title) to a new chooseFileIn. The FLTK side sets the directory only when that folder is non-empty, so an unknown title behaves as before. After any non-cancelled choice I record chosen->name through rememberChooserFolder. I record it inside the loop, before the extension check, so even a rejected name moves the folder. I assume the preference side reduces a full path to its folder, which still needs a look.

ScriptedDialogs records the folder with each call. A test can check that a second chooser with the same title opens where the first choice went. It should also check that a different title, or cancelling, leaves the stored folder unchanged.